The consent vocabulary (the type names such as ad personalization, ad storage and ad user data, the "granted"/"denied" values, and the consent-source and diagnostic codes) is defined as members of the consent settings utility. That utility also owns mutable consent state. So any code that only needs to spell a consent key or compare a value depends on the whole stateful class. Please separate the plain vocabulary from the settings logic so callers depend only on what they use. Runtime behaviour, including the key strings and the codes, must stay exactly the same.

In this file, the user-properties engine uses the consent utility for two kinds of things. First, it calls real operations on it: adPersonalization(), updateSettings, defaultSettings, consentSettings and setDiagnosticSource. Second, it reads plain constants from it: kAdPersonalization, kGranted and kDenied. The constants appear in setPersonalizedAdsUserPropertyOnWorkerQueue when the _npa attribute is deleted, in updateAdPersonalizationConsentFromNPAValue when an NPA value is turned into a granted or denied setting, and in shouldDisableAdPersonalization when the default settings are checked. Both kinds go through APMConsentSettingsUtil, directly or via the `Consent` alias, so nothing in the code marks which uses are state and which are only words.

The need is structural, not a bug. The vocabulary is shared by the settings implementation, the TCF client that builds a dictionary of ad storage, ad personalization and ad user data statuses, and the analytics-side consent setter that picks a source code and validates granted or denied strings. Moving the vocabulary into its own APMConsentVocabulary header lets each of those callers name keys without pulling in the queue-backed state holder. It also keeps the utility focused on behaviour.

In this file I keep the `Consent` alias for the calls and add a `Vocabulary` alias beside it in the two functions that need both. I could leave forwarding aliases on the utility and change nothing here. But then the split exists only on paper, and readers still could not tell constants from state. Referring to the vocabulary directly makes each use honest. I also include the vocabulary header here explicitly instead of relying on the settings header to bring it in, because this file names those symbols itself.

The edge cases are about value identity. In shouldDisableAdPersonalization, the default-settings value is lowercased and compared against kDenied and kGranted. That only works if the moved constants are the same lowercase strings, so the values must carry over unchanged. In updateAdPersonalizationConsentFromNPAValue, the ternary wraps the chosen constant in std::string before it goes into the settings map. That still compiles as long as both branches have the same type, which they do because both come from the same vocabulary. The numeric diagnostic arguments in this file (0, 1, 3, 5) are literals and stay as they are. I am not converting them to named diagnostic codes in this pass, since that would mix two changes.

Other files move alongside this one: the settings utility implementation, which now takes consentTypes(), diagnosticCodeForConsentSource, the source and diagnostic codes, and kEUConsentPolicy from the vocabulary; the TCF client; and the analytics consent setter. I still need to check whether other callers elsewhere reference these constants through the utility, and whether the utility keeps any of them. Any remaining reference would fail to compile, which at least makes stragglers easy to find.

Tests should show that behaviour is unchanged rather than test the move itself. Specifically:
- An NPA value of 1 stores "denied" for ad personalization, and 0 stores "granted".
- A matching current consent short-circuits without an update.
- Default settings of "DENIED" in any case make shouldDisableAdPersonalization return 1, and "granted" returns 0.
- Removing _npa records diagnostic source 0 under the ad personalization key.
- The diagnostic order 5, 3, 1 still follows the persisted flag, the plist flag and the defaults.